The HTTP server gives each open connection a worker thread for as long as it lives, and there are 64 workers. So a few dozen clients that connect and then trickle bytes, or just sit idle on keep-alive, can stall every handler, and one 4 MiB body cap covers every route alike. I want workers to run handlers only, on requests that have fully arrived. Each connection's cost should be bounded: header size, body size per route, and time spent on header, body, idleness and writing. Overruns should get a plain error status. Shutdown should drop idle connections at once and still answer requests already under way.

Today the server is built on httplib. Its accept loop hands each connection to a thread from a pool of `worker_count` (64). That thread reads the header and the body, runs the Router and writes the answer, and under keep-alive it stays with the connection. `io_timeout` of 5 s bounds each single read or write, not the request as a whole. So a client that sends one byte every few seconds keeps its worker indefinitely. Sixty-four such clients take the whole pool, even though handlers like the auth endpoint legitimately block for up to 3 s. The header comment claims a slow client cannot hold a worker for long, and that is not really true. On top of this sit a thread-local "route after body" flag tied to httplib's one-request-per-thread model and a `ConnectionTracker` that keys in-flight requests by "host|port" so that shutdown can find idle sockets. That is fragile bookkeeping bolted onto a library that does not expose connection state.

The cause is structural: I/O and handling share one thread. Raising `worker_count` or shortening timeouts would only move the threshold. The options struct already hints at tuning knobs, but a bigger pool or a smaller `io_timeout` would cut off honest slow uploads and still leave the pool exposed. So I split the two. A couple of I/O threads (Boost.Asio/Beast) accept, read and write every connection asynchronously, and a request is posted to the worker pool only once its header and body are complete. Writing the answer goes back to the I/O side. An idle or slow client then costs a socket and a buffer, not a thread.

Once I/O is asynchronous I can bound it properly. `max_header_bytes` is 16 KiB. `header_timeout` counts from the header's first byte, `body_timeout` from the header's end, `idle_timeout` runs between requests, and `write_timeout` covers one whole answer. Breaches answer 431, 413, 408 or 400 and close the connection. The body limit becomes per-route, taken from the router rather than a global `max_body_bytes`, which means the router needs a way to report a limit for a matched route. I still need to check how that looks in the router. The body reader must keep at most the cap in memory even for chunked bodies, so it stops the parse at the cap instead of buffering and then rejecting. `max_connections` (1,024) bounds open connections, and further ones wait in a backlog of `listen_backlog`.

Framing edge cases get explicit rules. GET, HEAD, OPTIONS and TRACE announcing a body get 400. Content-Length alongside chunked, or two differing lengths, get 400. Pipelined requests must stay in the read buffer. After the last answer on a connection being closed, unread input should be drained briefly so the close does not reset before the client reads the error. Accept failures such as descriptor exhaustion need a short back-off rather than a spin.

Shutdown changes meaning. The server stops accepting immediately and closes every connection with no request under way, including those still sending a header. Connections with a request in progress get to finish it and are then closed. If that does not happen within `deadline`, the call returns "context deadline exceeded" as before. The header shrinks to a pimpl. `port()` moves out of line, and the tracker, the mutexes and the serving flags leave the interface. The traffic-stats client also moves off httplib, so that dependency probably goes away for the server side.

Tests should run against the real binary. One case holds a half-sent body across SIGTERM, completes it within the deadline, and expects an answer (404, since `/healthz` has no POST route) and a clean exit. The case where the stop gives up should take at least about 3 s, showing the request got its time. Limit tests should check each status for oversized headers, oversized and chunked bodies, slow headers, bodies on GET, and conflicting lengths. They should also check peak resident memory, to prove that oversized bodies are not buffered.